The GreenPlum restore still treats the taken-back backup folder as a tree of absolute paths and expects filesystem exceptions. The folder handle has since changed: it now acts only on names inside the folder and reports each failure as a result plus a reason. The restore steps need to work with that.

Removing the restore directory is also steered by a module-local flag that overrides the framework's close and shutdown handling, duplicating it. The wanted outcome is one place that decides this removal. It must never touch the client daemon's -d directory, and it must keep removing only what this run made.

Today `before_restore` clears `remove_tmp_after_restore` until it points `options_.tmp_operation_directory` at the restore directory, then sets it. `close_restore` and `handle_shutdown_signal` read that flag to call `remove_restore_directory` themselves and then clear it, so the framework never removes the directory by name. `handle_shutdown_signal` also repeats much of the framework's handler: it removes the reference snapshot, picks between `clean_after_deployment` and leftover removal, and only then calls the base class. The taken-back folder is used through absolute paths: `fs::exists(master_dir)`, `is_file(file)`, `read` returning an `std::ifstream`, and `entries_named` returning `fs::path` values. Failures surface as exceptions caught in several places.

The handle now holds the folder's descriptor and works through *at calls on names it splits itself. It refuses an absolute name or one holding "..", and every act answers a bool with the reason in `error`. So every path the restore hands it has to become a name below `reference_metadata.backup_dir`. I add one small helper over `name_below` and use it for the master directory, the restore directory, and the config and toc files. The existence check becomes `holds`, so it goes through the handle as well. Reads fill a `taken_back_file` stream that the parsers take like any istream. Each try/catch around `entries_named`, `remove_entries_named` and `make_folders` becomes a check of the result with the error text logged at the same level as before.

For removal, the framework already has a hook that removes the temporary operation directory. Overriding it lets me drop the flag entirely. The override returns early unless `restore_directory_set()`, so the -d directory cannot be removed before `before_restore` has set the restore directory. When it acts, it goes through `take_back_for_removal` and never removes by name. On failure it throws `fs::filesystem_error`, probably so the framework reports it as it reports its own removal. That needs a look, as does whether the framework's shutdown handler still removes the reference snapshot now that my handler no longer calls `remove_reference_snapshot_directory`. `handle_shutdown_signal` then calls the base first and only adds the deployment cleanup or the leftover removal for a restore whose directory is set. `close_restore` keeps only the leftover removal after the base call.

The per-run state (`restore_made_on_master`, `restore_made_on_segments`, the missing-on set, `made_above_backup_dir`) moves behind a `dir_state` object with take/forget calls, so the take-and-clear happens in one step. `forget_restore_leftovers` goes away. Moving out of the optional becomes `handed(...)`, and `hand_over_unpacked_backup` takes the handle by value. In `after_restore` I split the listing and recording check of segment copies from the pushing, into two members. The listing now yields bare names, so I build `restore_dir + "/" + name` for messages and for `push_segment_copy`, which takes a string.

Edge cases: when `make_folders` fails partway, the topmost folder it made is still recorded and announced before returning false, so a failed run removes it. When the master directory is removed through the handle, nothing is recorded as made. A copy whose host or segment is not recorded is still refused before gpadmin gets the folder, and the restore's copies are cleaned first. The unused `<fstream>` include goes. The header gains the override declaration, and the backup side switches to the same handle calls.

A test should pin down several cases. A shutdown or close before the restore directory is set removes nothing from the -d directory. A failure to remove the restore directory is thrown. A partial `make_folders` failure leaves no made folder behind. An unrecorded segment copy fails before any rsync. A metadata-only restore skips listing copies. The handle refuses absolute and ".." names.